When the viewer runs interactively with a -3d texture made straight from a volume's bytes, start-up still fills the float voxels from those bytes, in case the look is changed later. That costs start-up time and memory even when the look never changes. The float voxels should be filled only when a changed look first needs them, and the texture drawn from them should look the same as it does now.

At present, when the float voxels are left unfilled and `vqqin()` reports that keys will come, `buildVolume` calls `fillXvolFromBytes` right away. Because the floats are then the bytes over 255, `gridHoldsBytes` also counts the `vqqin()` case as holding bytes. I want to defer that fill. Instead of filling, `buildVolume` records a per-volume `floatsAwaitBytes` in the volume settings. A new `fillLookVoxels(v)` clears the flag, fills the floats from the bytes once and then offers the bytes to `dropByteVoxels`. `drawTextureFrom` calls it just before `svqvr` on the look grid. Since the floats are now empty when `placeVolume` runs, the `vqqin()` term has to leave `gridHoldsBytes`. Otherwise the crosshair would treat an empty grid as the byte values.

The bytes must survive until that first look change. So `dropByteVoxels` has to refuse while any volume using that `Xraw` still awaits its fill, alongside the existing check on the readout. `fillLookVoxels` ignores an out-of-range `v` and returns early once the flag is clear, so repeated look changes fill only once. The reset used by tests that run start-up twice probably needs a look to clear the new flag. A test should pin down three things. After an interactive -3d start-up, the floats are still empty and the bytes are kept. After the first changed look, the floats equal the bytes over 255 and the flag is clear. Non-interactive runs do no fill at all.